When a source file carries cover art (attached pictures), the steadied output loses it. The transform writes only the processed video and its companion streams, so an album-style cover on an .mp4 or .m4v disappears after conversion. Covers should carry over whenever the target container can hold them, each still marked as a cover, without re-encoding anything and without disturbing the transformed file's tags and chapters. Targets that keep no cover, such as .webm, and sources without covers should convert as they do today. Any file name, including one with spaces, quotes or a leading dash, must still work.

Today the analysis and transform commands build their lines around a single video stream. In the existing test, a file whose video is stream 1 gets "-map 0:1" in the transform, and the video filter chain is applied to it. Attached pictures are never mapped, so they are dropped. Folding them into the transform line looks tempting, but that command re-encodes with a "-vf" chain and per-stream quality options. Mixing still images into it would make the filtering and encoding of covers a problem of their own. A separate, quick remux afterwards avoids that. It takes everything but the data tracks from the transformed file and each kept cover from the source, with "-c copy".

I'll add a cover_command that returns an optional CommandLine. When the target keeps no cover of the source, it returns nothing. I'll lean on kept_covers(media, output) to decide which source streams survive for the given output name. It probably encodes the per-container rules already, but its behaviour for .webm and for several covers needs a check. The line maps input 0 whole except its data tracks ("-map -0:d"). A time code track gets written anew from the video's tag, and the muxer refuses to copy one. It adds "-map 1:N" for each cover and takes metadata and chapters from input 0. Because the transformed file holds exactly one video, the covers land as output videos 1, 2 and so on. Each gets "-disposition:v:i attached_pic" so players still treat it as a cover. File names go through CommandLine's file() so each stays a single argument.

Edge cases follow from that. A cover can sit before the video (stream 0:0) or after it, and the map must use its real source index. Two covers must both be mapped and both marked, at v:1 and v:2. No cover, or a .webm target that keeps none, must produce nothing. The output may be a hidden temporary name or the final file, so nothing may depend on the extension beyond what kept_covers decides. The pipeline that runs the steps probably has to send the transform to a temporary file when this step exists and then run it. That part still needs a look. The header's overview comment should describe the extra step.

The tests should pin the exact windows_form for the one-cover and two-cover cases, including map order and disposition numbering. They should assert that nothing is returned for the no-cover and webm cases. A separate check should confirm through argv that names holding spaces, quotes, "-y" or "-c copy" each stay one argument, both for the inputs and for the output.